Deciding whether a previously installed file is still whole is done separately in several install steps: removing dropped files, keeping unchanged listed files, and keeping unchanged mod files. Each does its own hashing against its own copy of the earlier record's sums, with slightly different conditions. The verdicts should come from one shared rule. Separately, the final record written at registration re-derives its sources and choices. It should instead carry exactly what was staged earlier in the run, so the two records cannot disagree and the files beside the installer are not examined a second time.

In stageRemovals I build parallel names and paths, hash the paths with sumFiles, and compare size and SHA-1 against earlier.sums.at(name). If a name had no entry, that lookup would throw. If the file is whole, I remove it and count it; otherwise it goes down the other branch. keepWholeListedFiles and keepWholeModFiles repeat the same pattern with their own path building and comparisons. StagedFiles already holds a recorded map for heldWhole. So I will give StagedFiles one holdRecorded(names) that resolves each name inside the prefix, hashes the candidates in one batch, and compares them against recorded. A name with no recorded sum, or one that falls outside the prefix, counts as not whole. For stageRemovals that means such a file is kept rather than crashing the lookup. The run's recorded sums should be the earlier record's here, because this path only runs when that record is not damaged. That assumption is worth stating in a comment, and I should check how recorded is filled to confirm it. I also need to look at whether insidePath resolves exactly the paths stageRemovals computed.

The second issue is recordTextFor. It currently calls aboutRun(run) itself, so stageRecord and registerInstallation each collect sources and choices on their own. After the commit, run.earlier becomes the staged record, so registration can pass run.earlier as the source of sources and choices, while stageRecord passes aboutRun(run). I could cache aboutRun's result on the run instead, but the staged record is already the value that was written, so reusing it keeps the final record consistent with the staged one without adding new state. recordTextFor therefore takes an explicit about parameter. The earlier record it grows from stays a separate argument.

Tests should check three things. A dropped file whose content changed must not be removed, and one that still matches its recorded sum must be. A name missing from the recorded sums must neither be removed nor crash. The registered record's sources and choices must equal the staged record's, even if the files beside the installer change between staging and registration.